SetEvent and ResetEvent each carry their own copy of the same body: look up the event handle, change its signalled state, release it, and report success. Because the two copies can drift apart, the request is to collapse them into one shared path. Behaviour must stay the same, including returning FALSE for a handle that is not a live event.

Right now SetEvent and ResetEvent are line-for-line the same except for the boolean they pass to KernelSignalEvent. Each one calls KernelAcquire with KernelType::Event and returns FALSE when that gives back nullptr. Otherwise it signals or clears the event, calls KernelRelease on the object and returns TRUE. With two copies, a later fix to the acquire/release handling could land in one function and miss the other. I'll move the body into a single file-local helper that takes the target state, and make both exported functions one-line forwarders. An anonymous namespace keeps the helper out of the exported surface, so the WINAPI entry points are the only public names.

I could make ResetEvent call SetEvent with a flag, but SetEvent's signature is fixed by the API, so a separate internal helper is the cleaner choice. Nothing changes in behaviour. The invalid-handle path still returns FALSE before any signalling happens, and I'll write down the expected ERROR_INVALID_HANDLE meaning next to the helper. Tests should cover both calls on a valid event (a waiter sees the state change) and both calls on a bogus or non-event handle, which must return FALSE.